The page-switch benchmark only measures switching between pages in a window that is already running, so a page's store has always read its file before the click. What a user sees the first time they open a page in a freshly started settings window goes unmeasured: the store loads its file then. That matters most for a long vocabulary. The totals we report also cannot tell one long freeze of the GUI thread from many short tasks. I want a benchmark of that first open, per page, that also reports the GUI thread's longest uninterrupted stretch, in wall time and in CPU time.

Today the benchmark keeps two long-lived windows, the app and the floor, and `click` measures a page switch in them. `launch` starts the program with a fixed environment: a private TMPDIR and no XDG_RUNTIME_DIR. `click` returns CPU time, first-draw time and settled time. `stopWindows` terminates both windows in a loop and kills them if they have not finished after 10000 ms. Because the windows are reused, a page has been opened and its data read long before most measured clicks. That hides the case that is now changing: `VocabularyManager` moves its first read onto its worker and publishes later. Settled time and CPU time are sums, so they cannot show whether the GUI thread stayed responsive while the page filled in.

I will add a per-page benchmark that starts a new process for every iteration, places its window, clicks the page's row and stops the process again. It runs for vocabulary and for transcripts, uses manual time with the settled time as the iteration time, and runs a fixed 9 iterations, since each one pays for a process start. To see the GUI thread from inside, I load the stretch probe from StretchProbe.h into the app as a Qt generic plugin, through QT_QPA_GENERIC_PLUGINS and QT_PLUGIN_PATH, and tell it through QUILLMERE_STRETCH_LOG where to write its log. Measuring from the X side would only show when drawing happened, not how long the event loop was blocked. An offscreen window in this process would leave out the real start-up and the real store. So `launch` gets an optional extra environment, merged in last. It defaults to empty, so the existing callers behave as before.

The log holds one line per stretch with three space-separated fields: start in ns, length in ns, and CPU time in ns. I keep every stretch that overlaps the interval from the click to the click plus the settled time, and take the longest wall length and the longest CPU time among them. For that comparison to mean anything, `click` has to record the click moment on the same clock the probe stamps with. I record it with `bench::monotonicNs` just before the fake button press, and store it in `Switch::clickedAtNs`. I still need to check that the probe uses that same monotonic clock. I delete the log before each launch so one iteration's stretches never mix into the next.

The edge cases are these. A log that cannot be opened yields -1 for both values, rather than a zero that would look like a perfect result. Lines without exactly three fields, including the trailing empty line, are skipped. If the window never maps and paints, I stop the target before skipping with an error, so no process is left running. If the click draws nothing, I skip as well. To share the terminate, wait and kill sequence, I pull it out of `stopWindows` into a `stop` helper that `stopWindows` then calls for both windows.

For counters I report medians of CPU, settled, first-draw and stretch values, plus the minimum and maximum settled time and the maximum of each stretch measure. One bad freeze in a cold start is exactly what the median would hide.

Other parts of the project also need work: the build must define QUILLMERE_STRETCH_PROBE_PLUGINS and build the probe plugin where that path points. The widget tests now wait with `firstReadIn` for the manager's first read, and a new test pins down that the vocabulary page shows no list, no empty state and no learning switch until the read is in. It also checks that the learning switch keeps its geometry, and that showing the value read from the file counts as no pending edit. For the benchmark itself, I should confirm that the stretch values come out no larger than the settled time and are never -1 when the probe is loaded.